The code list on the codes page gets slow and memory-hungry when a walk produces millions of lines. As lines arrive, the list view lays every row out again on each insertion. Storing the line tags also costs too much: whenever the store grows, for a moment everything held exists twice. The list should stay responsive and lean however long it gets, and it should keep its selection and styling. Scrolling to the bottom while the walk is still going should fetch the next batch at once, rather than waiting for the event loop to get to it.

Today `CodeListModel` keeps one tag per line in a `std::vector<uint32_t> tags_`, and `Held()`, `Size()`, `Tag()`, `Text()`, `Flush()` and `RemoveLast()` all work from its size. The code list itself is a `QListView` built by `MakeList`. Two costs grow with the line count. First, each time the vector reallocates, the old buffer and the new one exist together, so millions of tags briefly take double memory. Second, every `Flush` inserts rows, and the list view lays out all rows again each time.

For storage, I'll keep the tags in fixed blocks of `1 << 16` entries behind `unique_ptr`s, with a separate `count_`. `At(i)` indexes by shift and mask. Growing only adds a block, so held tags are never copied. Reserving the vector up front isn't possible because the final size is unknown until the walk ends. `Clear` must free the blocks. `RemoveLast` decrements `count_` and leaves the block allocated. `HeldBytes` should count whole blocks, since that is what is actually held. `AppendText` must record its row from `count_` before appending.

For the view, I'll write a small `QAbstractItemView` subclass instead of tuning `QListView`. It assumes every row has the same height and keeps nothing per row. The vertical scroll bar counts rows, so a geometry update only needs the row count. `indexAt`, `visualRect`, `scrollTo` and `moveCursor` reduce to arithmetic on the row height. The height is measured lazily: zero means not yet measured, and `changeEvent` has to reset it when the font changes. Horizontal scrolling follows the widest row drawn so far. The styling moves to a `TaggedItemDelegate` set on the new view. `SelectedListRow` and `SelectListRow` must take `QAbstractItemView` so they work with both lists.

On the page, reaching the scroll bar's maximum while a fill is pending calls `StepFill`. A flush inserts rows, which can move the scroll bar and fire `valueChanged` again, so `StepFill` needs a `stepping_` guard against re-entering itself. Tests should cover tags and texts at indices 65535 and 65536, `RemoveLast` followed by another append across a block edge, and `Clear` resetting `Held` to zero. For the view, `indexAt` and `visualRect` should agree, and scrolling to the end during a fill should run exactly one step without recursion.